Half-precision weights are used in place from the weights file, so a tensor can start at any byte offset. Converting these halves to float currently assumes the source pointer is 2-byte aligned. That is undefined behaviour for misaligned data and may fault. Conversion must work correctly at any byte address.

Right now convertHalfToFloat treats its source as a uint16_t array. The vector loop loads four halves at a time with vld1_u16 and widens them with vcvt_f32_f16. The scalar tail indexes src[i] directly. Both assume the pointer is aligned for uint16_t. Because weights are mapped and read straight from the file, a tensor's start depends on how the file was laid out, and nothing guarantees even alignment. I keep the uint16_t* signature so callers don't change, but I read the data as bytes. The vector path uses vld1_u8 on the byte pointer at offset 2*i and reinterprets the result with vreinterpret_f16_u8. That intrinsic has no alignment requirement beyond the element type, which is one byte. The tail copies each half into a local with std::memcpy, the standard way to do an unaligned read, and passes it to halfToFloat. I still need to check that cstring is included here.

A test should feed the function an odd-offset source and compare the output against the scalar conversion. It should use a count that is not a multiple of 4, so the tail runs too. I'm also changing the test fixture's weights-file builder so that each tensor starts on a 64-byte boundary of the file, as converters lay them out. It finds where the data region starts with a first pass over the records. That probably makes a separate misaligned test more important, since the decoder fixture now only exercises aligned tensors.